When the "save this file before closing?" prompt is escaped or closed, or when Yes is chosen but the save is cancelled or fails, some letter commands still discard the current newsletter. Close, New and Open do this. The letter should go only after an explicit No or a successful save, so typed work is never lost.

`letterMayBeReplaced` already asks with Yes/No/Cancel. It keeps the letter on Cancel, and it keeps it when Yes leads to a save that leaves `NewsletterSaved` false. `OpenFile1Click` and `CloseFile1Click` work differently: they ask Yes/No, run the save only on Yes, and then go ahead unless the save fails. Close calls `emptyLetter` even after a cancelled save. New just runs Close and then resets the letter. So an escaped box or a cancelled Save dialog still throws the text away. I'll move the prompt into one member that takes the button set. It returns true only on No, or when Yes leads to a save that really happened. Any other result keeps the letter. `letterMayBeReplaced` will delegate to it, and Open will return early when it says no. Close will report whether the letter went, so New can stop too.

One edge case is Yes on a letter that holds nothing, because `SaveFile1Click` returns early there. The empty check moves into `letterHoldsNothing` so the close path can probably treat an empty letter as droppable. Another is a subject typed with an empty letter, which must still count as a letter to keep. The tests should compare a full view of the letter and its panel before and after each asking command: Close, the Close button, New, Open, Reply, Forward and closing the window. They should cover each answer that is not a release: save cancelled, save failed and Escape. The dialog tests should confirm that Escape and the title-bar close give Cancel, or Ok for a lone OK box.